The range card's reverse side shows the same columns, under the same codes, as the Tables panel's Custom table. To get each column's value, text and decimals, and the drag law's short name, it has to include the Tables panel's internal header. That pulls the whole panel's private helpers into the range card and its tests. The range card and the Custom table should share only the Custom table's column logic. The Tables panel's internals should stay its own, so either side can change without dragging the other along.

Today the internal tables header carries the Tables panel's cell helpers and range-row loop. It also declares CustomColumnValue, CustomColumnText, CustomDecimals and DragLawShortName. Its opening comment calls it shared by the table kinds. In practice the range card and its reverse-side test include it only for those four Custom-column functions. There is already a GUI-free custom_columns header that owns the choice of the ten columns: the slot count, titles, defaults and clearing. Value, text and decimals per code belong naturally beside that choice, because a code is only meaningful through both.

So I move those four declarations into custom_columns.h. It needs tables_text.h for TableSetup. The internal header then includes custom_columns.h, so Tables panel code that uses these functions keeps compiling unchanged. I rewrite the internal header's comment to say it is the panel's own, and that what the range card shares lives in custom_columns.h. I expand the custom_columns comment to name its three users. I leave ReferenceCdAt, AddGapAfterRow and CustomSlotsUse where they are. Which files still need ReferenceCdAt is worth a look, but it is not part of this sharing.

Other things have to change too. The range card source and its tests switch their include to custom_columns.h. One test uses YardsPerRangeUnit, which probably came through the internal header. It can read ComputeTableSetup().yardsPerRangeUnit instead. The Tables panel source that defines these functions should include custom_columns.h directly. The aux table's MoA and mil wind drifts change sign, but the move itself changes no behaviour. The existing reverse-side tests pinning each column's cells against the Custom table's values remain the check that both sides still agree, and a clean build without the internal include confirms the separation.